On Windows, a table piped in on standard input (`-`) is not read the way the same table is read from a file. A UTF-16 table saved by a spreadsheet can be cut off partway, or have its line ends altered. Standard input should deliver exactly the bytes of the file.

`wmain` builds the `CliContext` with `&std::cin` as the source for a table given as standard input. That stream keeps the C runtime's default text mode. In text mode a 0x1A byte is taken as end of file, and CR LF is translated. In UTF-16LE, 0x1A is the low byte of many characters. 业 is 1A 4E, for example, so a name list containing it stops reading there. The table code already detects encodings and handles line ends itself, so it expects raw bytes.

The fix is to call `_setmode(_fileno(stdin), _O_BINARY)` at the start of `wmain`, before anything reads from `std::cin`. That needs `<fcntl.h>`, `<io.h>` and `<cstdio>`, all inside the `_WIN32` block. I'm fixing the mode at its source rather than patching the bytes afterwards, because a text stream has already lost data once it has stopped at 0x1A. The tests should feed a UTF-16LE table with a BOM and CR LF line ends through `runBatchOnBytes`, including a name like 业主. They should check that every entry is read, not just the ones before the 0x1A.